Listing or selecting members in a large archive takes far more memory than it should. The member-name index keeps a full copy of every member's name text, even when that text is identical to the stored name, and its text-to-member map allocates per entry on top of that. An archive with tens of thousands of members should be indexed in a small, predictable amount of memory, ideally under a megabyte for 65,535 names. Lookups by exact name, grouping of same-text names and twin numbering must behave exactly as before. The twin-numbering rule should also be usable by code that streams a listing.

Today the `MemberNames` constructor builds `texts_` as a vector of `std::string`, one `platform::StoredNameText` result per member, so every name is copied even when nothing about it changes. It then fills an `unordered_map<string_view, uint32_t>` keyed by views into those strings, which is why `texts_` had to be reserved up front. Each node of that map is its own allocation. `Twin` groups a text's members by CRC in a local `std::map` and numbers them. All of this grows with the archive, and for plain ASCII or UTF-8 names most of it is duplication.

My plan is to make `texts_` a vector of `string_view`. When a stored name is valid UTF-8, I use the stored view directly as its text. Only other names, such as CP437 names with high bytes, get converted, and those results go into a `std::deque<std::string>` named `converted_`. I want a deque rather than a vector because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. This relies on `StoredNameText` returning a valid UTF-8 name unchanged. I still need to look at how it treats a name that is valid UTF-8 but was meant as CP437, because if it converts such a name, the two paths would disagree.

For the map I use open addressing over a flat `std::vector<uint32_t>` of member indices, with `kNone` marking a free slot. The table size is a power of two, at least 16 and at least twice the count, so the load never exceeds one half. Probing therefore always reaches either a match or a free slot, including for an empty archive. For 65,535 names that works out to 131,072 four-byte slots, which is well inside a megabyte. A slot stores an index, not a view, and the comparison goes through `texts_`, so nothing dangles if `texts_` grows. The new `FirstWithText` performs the same probe and returns `kNone` on a miss. That lets `ByListingName` drop its end-of-map check, because its walk loop already stops at `kNone`. The first-member test changes from the map's "added" flag to `first != i`.

Because views may point into `converted_`, copying a `MemberNames` would leave the copy's views pointing at the original's strings. I therefore delete the copy operations and default the move. Moving a deque hands over its blocks, so the views remain valid. `Text` now returns a `string_view` instead of `const std::string&`, so callers that held or bound the reference need a look. Any code that constructed a copy of `MemberNames`, or returned one by copy, also needs checking.

I am lifting the CRC numbering out of `Twin` into a free `TwinMarks(crcs)`, which takes CRCs in archive order and returns marks in the same order. `Twin` gathers its group and CRCs and delegates to it. The streaming listing can then number twins the same way without building a `MemberNames`. The rule stays as it is: a CRC shared by more than one member gets 1-based positions and the total count, and a lone CRC gets zeros.

Tests should pin down several things:
- Same-text grouping and `group_size_` with repeated names.
- An exact lookup that misses, on both an empty and a populated index.
- A name that is not valid UTF-8, whose text must still be converted and found.
- A collision-heavy set of names.
- `Text` still being correct after a move.
- `TwinMarks` on a direct case: CRCs 5, 7, 5 yield (5,1,2), (7,0,0) and (5,2,2).